The id map in the SAX reader places ids in its hash form with one fixed mix that is the same in every map and every run. Someone who controls a document's object ids can choose ids that all share home slots, and lookups then degrade badly. Lookups should stay about as cheap for such chosen ids as for ids spread at random.

Today MSAXIdMap, once it leaves table form, places each entry at Mix(id) & _slotMask and probes linearly. Mix is a fixed 32-bit finalizer with no per-map input. So any set of ids whose mixed low bits agree lands on the same home slot in every map. Linear probing then makes the total cost of finding every entry grow quadratically. A stronger fixed hash would not help, because the ids could still be computed in advance against it. The fix is to seed the mix per map. NewSeed takes a start value once per process from the steady clock, xors in std::random_device when that works and falls back to the clock alone if it throws, then steps it by a golden-ratio constant for each new map through an atomic counter. Mix then xors the seed into a 64-bit value and runs a splitmix-style finalizer so every input bit reaches every output bit. SlotOf and RebuildSlots must both use the seeded mix, and the constructor stores _seed.

To test this I add ProbeCount. It returns _size in table form; in hash form it sums each entry's wrapped distance from its home slot plus one. The test builds 80000 ids from qtest::CollidingIds. It first asserts that one of the ids, crafted[512], lands on slot 0 under qtest::FixedMix masked to 0x1ffff, so the test cannot quietly become meaningless. Both id sets are checked against the model map. Then it expects the crafted ids to cost at most 3 times the probes of mt19937-random ids.